The engine's render-preset code reaches directly into the level layer to read the current map's fog, and Direct3D setup reads the player's video options straight from the campaign layer. Because of this, the engine cannot be built or tested on its own, for example in a headless run of the real main loop. The engine should stop depending on levels and campaign. Fogged rendering and display setup must behave exactly as they do now.

Today setQuickRMode's rpFogged case includes levels/CMap.h and dereferences the global CurMap. It raises ObjectMissing when CurMap is null. When CurMap->Fog is non-zero, it enables linear vertex fog using FogR/FogG/FogB and FogNear/FogFar. Likewise, initD3D raises ObjectMissing without Player and pulls vRes, vFullScreen and vWideScreen from it. That puts the map and player types underneath the engine when they should sit above it.

For fog I'll have the engine expose a hook, CurrentMapFog. It is a function pointer, null by default, that fills a small MapFogState with Fog, the three colour components, FogNear and FogFar, and reports whether a map is current. CMap's source file defines a currentMapFog that copies those fields from CurMap and returns false when there is none. It installs that function through a namespace-scope initializer, so the engine never names CMap. I considered passing fog values into setQuickRMode. That would change every caller of the render presets, which is too wide for this. A null-initialized pointer is also free of static-init order trouble. One case to keep the same: an unset hook and a missing map both still raise ObjectMissing, matching the old null-CurMap path. I should check that CMap's object file is always linked wherever fogged rendering runs. It probably is, since CurMap is referenced widely. For display setup, initD3D takes res, fullScreen and wideScreen as parameters and only checks D3D and the window. Its callers must now pass the player's options themselves.

Tests should cover two behaviours. The fogged preset with no current map must still raise ObjectMissing. With a fogged map loaded, the fog colour, start and end must come from that map. A headless title-to-flight-and-back run is also useful, to show that the full loop still works.